After a USB camera is closed, its file may still be waiting on the disk and the library's close may still be running. If the user reopens that same camera in the meantime, a second camera object opens on a device that is still held. Reopening should wait until the closed camera has let the device go. Network cameras already behave this way.

Today onCamClicked handles network cameras by asking netDeviceHolder whether a retiring LxNCamera still holds the same device id. If one does, it connects to that holder's jobsDone as a queued connection and opens the camera later, unless another camera is open by then. The USB branch has no such check. It copies m_usbDevices[entry.index] and constructs an LxUCamera straight away, even if a camera in m_retiring is still closing that device.

I'll mirror netDeviceHolder with a usbDeviceHolder. It walks m_retiring, casts each entry to LxUCamera, and matches on hasJobs() plus the device id compared through fieldText. The deferred-open lambda would otherwise be written twice, so I'll move it into openWhenFree, which takes a factory. The factory sets m_curUsbDevice or m_curNetDevice and returns the new camera, and the m_camera guard stays inside openWhenFree. The header needs declarations and <functional>. A test should check two things: the closed camera emits jobsDone with no jobs left whichever of its file or its close ends first, and the window keeps handling events in the meantime.